When a token holds more than one certificate, scripts calling SetCertResult get status 4 (S_FALSE) and no certificate is ever chosen. The user has no way to pick one, so the control cannot be used with multi-certificate tokens. SetCertResult should instead show the certificate choice dialog, titled 证书选择, listing every certificate. Confirming an entry should make it the chosen container, so that GetCertName, GetKeyModule and the key operations all act on it. Cancelling should keep today's answer: status 4 with no chosen certificate. Single-certificate behaviour must not change.

Today the module's single certificate family is built in ModuleFamily from meridia32Config(), a state, and the content texts. No dialog is ever attached to its config. The existing test, SeveralCertificatesLeftUnconfirmedReportFourAndLeaveNoChoice, pins the current outcome. With two identities on the token, SetCertResult comes back S_FALSE with status 4. As far as I can tell, the family falls back to "unconfirmed" because it has nothing it can ask the user with. The fix belongs in wiring, not in the flow logic. The family config already has a dialog slot, and a certdialogs::CCertSelect32 exists to fill it.

I will give ModuleFamily a CCertSelect32 member, constructed with CP_ACP, and point config.dialog at it before initialise runs. I declare the dialog first among the members. That way it is built before config, and it is destroyed after everything that holds its address. The alternative is a function-local or heap dialog handed in from elsewhere. That would split the lifetime from the family it serves, when the family already lives from module load to unload. I still need to check that initialise, or anything else, does not copy config before the pointer is set.

Testing a modal dialog needs a running QApplication and something to answer it. I will add a ChoiceTest fixture derived from Control32Test. It creates a QApplication once, if none exists, using static argc and argv so they outlive the fixture. It then loads the token with the usual single identity plus a second one, "C32-0002" / "Li Si", whose key and self-signed certificate it keeps in second_. A helper, answerDialog(row, button), posts a zero-delay QTimer::singleShot before the call. That timer only fires once the dialog's own event loop spins. When it fires, it looks among the top-level widgets for a visible QDialog named "201". It checks the window title and that the combo box "202" holds exactly 2 entries. Then it sets the row and clicks the button whose object name is the button number. Named constants, kOkButton = 1 and kCancelButton = 2, make the call sites readable. If no dialog is found, the helper adds a failure instead of hanging silently. The ASSERTs inside the lambda only leave the lambda, which is acceptable here.

The confirming test picks row 1 with OK. It expects status 0 and GetCertName returning "Li Si". GetKeyModule must equal keyModuleOf(second_.key). A CryptByPukey / DecryByPrikey round trip with that module must give back "to Li Si". That last check proves the chosen container's private key is really in use, not just its name.

The cancelling test picks row 1 but presses Cancel. It keeps the old expectations, S_FALSE and status 4, and probably the existing checks that nothing is chosen afterwards. The old test is replaced rather than kept. With a dialog attached, an unanswered call would now block in the modal loop.

One edge I still need to confirm is how the dialog behaves outside tests, when no QApplication exists in the host process. That belongs to CCertSelect32 itself, but it is worth a look before relying on it.